Status replies on slow serial lines can arrive split across reads, or several blocks can come in one read. Today the monitor only looks at the last block it has, so a drawer that opens and shuts between two dispatches is never reported. Every status change should be reported, in the order it happened.

Today the monitor cycle appends whatever a read returns to query.reply, on the assumption that a reply never exceeds one read. The interpreters reject anything that is not whole blocks. When there are whole blocks, they decode only the final 4-byte block (data + length - 4). So a split block, or a read carrying stray bytes, is not handled at all. When several blocks arrive together, the intermediate states are dropped. A brief drawer open-and-close, or a momentary offline, vanishes.

I'll put a small assembler on each query that recognises block boundaries by the bit patterns. A start byte matches (b & 0x93) == 0x10, and each continuation byte matches (b & 0x90) == 0x00. It skips bytes that fit neither pattern, restarts on a new start byte, and carries less than one block between reads. Only whole blocks go into reply. The interpreters then loop over every block in arrival order and report each transition, so the final values match the last block. The header comment on Interpret needs to say this, including that resend follows an offline block.

Tests should cover:
- a block split across two Feed calls
- noise before a block
- a restart part-way through a block
- two blocks in one read yielding an open then a closed drawer report

Checking the reported sequence is what separates this from the old behaviour.